Every decoded picture is copied out of the decoder into a fresh buffer that the frame owns, so each frame costs a full-picture copy. The wanted behaviour is for a frame to be able to carry the decoder's own picture memory read-only, kept alive for as long as the frame needs it, even after the decoder is gone. Pictures must still match what FFmpeg decodes byte for byte.

Today PBVideoFrame always owns its bytes. videoData comes from new[], and the destructor, setVideoData and adoptVideoData all free it with delete[]. releaseVideoData hands that raw pointer to the caller. The decoder recycles buffers through reclaimPicture and m_spare, but packPicture still copies every decoded picture into memory the frame owns. To hand out the decoder's buffer itself, the frame has to hold memory it must never delete[]. So I am adding a type-erased std::shared_ptr<void> keeper: while it is set, videoData is borrowed. One private dropVideoData then either resets the keeper or frees the owned bytes, and every place that now calls delete[] goes through it. I chose shared_ptr<void> over a custom deleter or an AVBufferRef member so the header stays free of FFmpeg; the decoder can wrap a pool buffer's unref in the keeper.

The edge cases are about ownership. adoptVideoData must refuse the frame's own shared pointer, because those bytes are not the caller's to give. shareVideoData must refuse the frame's own owned bytes, because dropVideoData would free them with delete[] and leave videoData pointing at freed memory. Any null pointer, a length of 0 or less, or a missing keeper changes nothing. releaseVideoData promises new[] memory, so for shared bytes it hands back a copy and lets go of the keeper. videoDataKeeper lets someone who copies the frame keep the bytes alive instead of copying them. The copy constructor still copies through setVideoData, and callers of releaseVideoData probably need a look. Tests should pin down that pictures equal FFmpeg's own decode, whether decoded in place or copied, and that they stay unchanged after the decoder moves on or is destroyed.